When the service answers with a "Retry-After" header that holds an HTTP date instead of a number of seconds, the client has no way to read it. It should accept all three HTTP date forms: the IMF-fixdate, the obsolete RFC 850 form and the asctime form. It should return the instant in UTC, or nothing when the text fits none of them, so callers can honour the server's requested wait. Separately, type-mismatch errors from reading a timestamp still use Go's "json: cannot unmarshal …" wording. They should be phrased in the library's own words, for example "cannot read JSON number into a value of type string".

Today Time only reads RFC 3339 text out of JSON strings. When the JSON value is not a string at all, the message comes through the JSON codec and reads like Go's "json: cannot unmarshal number into value of type string". The JSON layer is being reworded to "cannot read JSON … into a value of type …", so the expectations in the Time rejection table for a bare number and for an object have to follow. Nothing in this library reads HTTP dates yet, and a Retry-After header may carry one.

I'll add a declaration next to Time in the header, backed by a small layout reader in the time source. The layouts use strftime-like fields, and the three forms are tried in order. I'm not using strptime or std::get_time because both depend on locale, and they are lenient about widths and trailing text in ways I want to forbid. Each field takes exactly what it allows, the input must be used up completely, and the calendar date is checked through year_month_day.ok() along with hour ≤ 23, minute ≤ 59 and second ≤ 59.

The test has to pin down the edges of each form. IMF-fixdate wants a two-digit day and the literal "GMT", so "UTC" and "6 Nov" fail. The RFC 850 form takes any zone of three or more letters and reads it as UTC, so "PST" passes and a lone "Z" fails. Its two-digit years from 69 to 99 fall in the 1900s, so "01-Jan-70" is the epoch. The asctime form takes the day either padded with a space or as a single digit. A trailing space, 31 November, hour 24 and the empty string all give nullopt. One subtlety is that "Sun" is a prefix of "Sunday". For the RFC 850 input, the IMF layout matches "Sun" and then fails at the "d" where it expects the comma, and the next layout is tried.

I compare against sys_seconds built from chrono calendar and duration types, using optional equality so that a miss and a wrong instant both show up clearly, with the input streamed into the failure message.